Some measured pattern files hold more than one scan. A .xrdml file can be a reciprocal-space map with hundreds of scans, and some Bruker .raw files hold several ranges. Today the command line has no way to choose among them. The pattern, peaks and plot commands read the file as a whole, even when its scans overlap in 2-theta, so the result is wrong. Users need to name a single scan, counted from 1, in all three commands. Scans that simply follow one another should still be joined. The help text should also describe the formats that are now read.

At the moment the option parser knows nothing about scans. isPlotOption lists flags of plot and peaks, optionAllowed decides which flags each Command accepts, and readValueOption copies values into Options. Pattern accepts only --format. Peaks accepts --lambda, --ka2, --range, --min-significance and --format. Plot accepts the cell, wavelength and picture flags. The pattern reader on the plot side calls readPattern on the whole file, so a file with several overlapping scans cannot be split up from the command line. Elsewhere a scan-aware reader, readMeasuredPattern, is being added. With no scan number it refuses overlapping scans and lists up to twelve of them, telling the user to choose one with --scan N. This file therefore has to accept and pass on that flag.

I am adding a single --scan flag. It takes a value, which readValueOption stores in opt.scan. It is allowed for plot, pattern and peaks, and isPlotOption lists it so that it groups with the other plot and peaks options. I considered letting each command parse the number on its own, but I want a usage fault raised early and in one place. So checkCommand validates the text before its switch with a small isScanNumber check: it must be non-empty, at most nine characters long, all digits, with no leading zero. That rejects "0", "-1", "+3", "01" and anything that would overflow an int. The nine-digit cap keeps the value below the int range, so the later from_chars parse in readScanOption cannot fail on range. That parse stays as a second guard and reports the same message text, "--scan takes a scan number from 1".

Plot needs an extra dependency rule. --scan means nothing without --pattern, just as --peaks does, so checkCommand fails with "--scan needs --pattern". For pattern and peaks the FILE is required anyway, so no such rule applies there.

The rest of the work is in the text. The usage lines gain [--scan N] for plot, pattern and peaks. The peaks usage line gets rewrapped because it grows too long. The --pattern help no longer lists formats by file extension. The reader now decides the format from the file's contents and handles more: .brml, Rigaku .ras/.rasx, a 'start step end' header, decimal commas, a name and a unit row, and gzip or bzip2 compression. The help should say this. A new --scan entry explains that scans which follow each other are joined without it. The tsv/json note for pattern mentions that json now carries the format and the scans. The peaks paragraph notes that --scan picks a scan. The --ka2 wording is corrected to "a tube's K-alpha-1", since the companion line now comes through companionWavelength, which appears to pair a K-alpha-1 with its K-alpha-2. Some smaller edits ride along: the pattern command's one-line description now mentions the format it was read as, and --version mentions the licence. The wording of these should probably be checked against what those commands actually print.

Tests should check the following:
- --scan is accepted by plot, pattern and peaks, and rejected by powder and by the other commands.
- "0", "01", "-2", "1.5", an empty value and a ten-digit value each give the usage fault.
- "1" and "123" pass.
- plot with --scan but without --pattern fails with the new message.
- The usage and help texts contain the new option.